When the render tool is killed with SIGTERM (or interrupted) while writing a file, the hidden ".name.partial" file stays next to the intended output. An interrupted render should leave nothing behind, just as a failed one already does, so users don't find stray half-written files.

SoundFileWriter writes to a hidden sibling named "." + the file name + ".partial" and renames it in finish(). The destructor deletes the temporary if it is still set. That covers errors that unwind normally. A signal such as SIGTERM terminates the process without running destructors, though, so the partial file is orphaned. The fix needs a process-wide record of live partial files that a signal handler can walk and unlink. It is installed from main next to the existing SIGPIPE ignore. Each writer registers its temporary before sf_open and holds an index, partialSlot. It forgets that index once the rename succeeds, so the finished output is never removed, and again in the destructor after deleting the file. Forgetting slot -1 must be harmless.

The registry itself probably has to be async-signal-safe, which likely means fixed storage and prebuilt path strings rather than juce::File work inside the handler. That still needs checking as I write it. The handler also has to exit with the signal's status. The test pins this down: it feeds a fifo that stalls after the first 100000 bytes of the file, waits for the .partial file to appear, and sends SIGTERM. It then expects exit status 143 and no out-killed.wav left in the folder.